Clustering a verdict's difference mask is done over the whole canvas, even when only a small area of pixels differs. On large pages that wastes time and memory. Clusters should come out the same, but the work should scale with the changed area rather than the page size.

Right now `run` passes the full mask to `cluster_mask` with default `ClusterOptions` whenever the status is Changed or SizeChanged and the count is nonzero. The layout path does the same kind of work through `layout_clusters`. So every clustering pass touches the whole width times height, even when the set pixels sit in one corner. I plan a helper, `clusters_of`, declared next to `count_and_mask`. It finds the bounding box of the set bytes by scanning each row with memchr for a 1 and walking back from the row's end for the last nonzero byte. That relies on set bytes being exactly 1, which I state in the header comment. The box then grows by `options.dilation`, clamped to the canvas. I copy that crop, cluster it, and shift x, y and the centroids back by x0 and y0.

Clustering does not depend on absolute position, and no pixel outside the dilated box can join a cluster, so the result should match clustering the full mask. There are edge cases. An empty mask returns an empty list. A crop that covers the whole canvas skips the copy. For the layout path I switch to `layout_residual_mask` and run it through the helper too. A test should check that the helper's clusters equal `cluster_mask` on the full canvas for masks near the edges, masks with a single pixel, and empty masks.